When the project tree sends the file manager to a folder, the side pane's page changes but its tab strip stays on the old tab. The project tree should be able to open a folder in the file manager, and the tabs should then stay in step with the page shown.

Right now TabSet1 drives PageControl2 one way only: currentChanged on the tab bar calls setCurrentIndex on the page control. Nothing goes back the other way. So anything that switches PageControl2 directly leaves the tab bar highlighting the wrong tab. The project tree will do this when it opens a folder, by going to page 0. I'll add the opposite connection from PageControl2::currentChanged to TabSet1::setCurrentIndex. Qt only emits currentChanged when the index really changes, so the two signals should not loop.

The project tree also needs a way to reach the file manager. I'll install an AppServices().ShowFolder handler that calls FileManager->Restore with an empty first argument and the folder. I'll set it only if no handler exists yet, so a handler already in place is kept. The ProjectPage() and TagPage() accessors go away, since the test now reaches the page as TagPage->parentWidget(). Their declarations in the header and any other callers still need a look. The test should select tab 2 and check the page. Then it should set PageControl2 to index 0 and check that TabSet1 follows to 0.